The transmit engine should only send packets, await answers and reset the device, but today it also runs the transfer window's progress bars. It keeps their counters, picks how the partial bar moves, writes the "data transfer...ready" caption and schedules the window's hide. The transfer code reaches into the engine just to show or hide the window or to restart the bars. It also decides the packet console's manual-reset hint. The engine should instead report how a batch goes and leave the progress display to its own owner. What the user sees must stay exactly the same.

Right now sendNext does more than send. It opens a batch and, when startProgress is set, records the queue's character count in queueAtStart. Then updateProgressBars works out the overall bar as 100 minus the share of the queue still waiting. The partial bar moves by whichever PartialBar mode the transfer picked: a step per packet, full for the last few of a parameter write, copying the overall bar, or standing still. That counting uses state_.packetCount, which sits in EngineState with the link state even though nothing about the link needs it. endOfQueue sets the caption to ready, fills the overall bar and the partial one when everything was sent, schedules the hide through progressGeneration_, and sets consoleHintVisible from automaticResetOff. The transfers then reach back in through bookkeeping(), progress(), reportProgress() and restartBars() to steer all of it.

The engine needs to tell the outside world only two things: a packet is leaving, with how much is still queued, and the batch is over. I will give it a small interface with those two calls and hold it as a nullable raw pointer. Other outside parties get a std::function, like setDownloadResponseHandler, and I could use two of those here. But both events feed the same object's state, so one interface is clearer. The bar arithmetic, the PartialBar modes, the caption, visibility and the delayed hide all move into a progress object that the transfer context owns. Probably that object implements the interface. Reset handling stays in the engine. The ResetOptions struct shrinks to a single automaticResetOff_ flag with a setter and getter, and resetsAfterBatch reads that flag. The console hint no longer lives in the engine. batchEnded passes a resetByHand flag and the listener decides what to show. It should probably be the plain automatic-reset-off flag, as consoleHintVisible was before, and not the policy result.

The edge cases come down to timing. queueAtStart used to be captured in sendNext before the bar update, so it included the packet just leaving. packetLeaving must pass the same queue length, with that packet counted, so the first call after a restart can capture the start value. A batch started with an empty queue still calls packetLeaving with 0 and then ends at once, so the zero guard on queueAtStart has to come along. The per-packet counter must advance exactly as before: once per packet in the Parameters and Packets modes, and not at all in the other two. progressGeneration_ kept a hide scheduled for one batch from closing the window of the next. Its replacement has to count batches from the listener's side, probably on the first packet of each batch or on restart, and its reasoning needs a careful look.

Other code has to follow. DeviceWrites and DeviceTransfers switch from engine.progress() and bookkeeping() to the context's progress object. Setting packetCount to 0 and calling restartBars(62) becomes a single restart. showTransferWindow, hideTransferWindow and resetWriteBookkeeping become direct calls that set visibility or the partial bar. Whoever builds the engine must register the listener. The code that drove the two reset check boxes and the console hint must move to the new setter and the batchEnded flag. The std::lround use leaves with the bar arithmetic, so the cmath include goes too.

For tests, I would give the engine a fake listener and check three things. packetLeaving fires once per packet, with the queue length including that packet. An empty batch gives packetLeaving(0) followed by batchEnded. resetByHand follows setAutomaticResetOff. No listener at all must be harmless. For the progress object, I would check the overall percentages, that the Parameters mode fills the partial bar when at most 7 packets remain, the ready caption with partial at max when everything was sent, and that a hide from an old batch leaves a newer window open.